Receipt search is slow on large receipt-row files, and with a product code asked for it keeps every candidate totals row in memory until the scan ends. Per-row tests trim and compare the product code and voucher number text on every row. The day criteria also disagree with the copy at the day's edges: a sale just before midnight that the copy shows as the next day, once rounded to the second, is matched against the wrong day. I want a faster search with bounded memory whose number, product and day matching still finds exactly what the copy shows.

Today RowCriteria keeps the product code as a trimmed string and the voucher number as digits with leading zeros stripped. HasProduct cuts the 13-byte code field out of the row, trims the spaces and compares. HasNumber trims the six-byte voucher field, checks that it is all digits, strips its zeros and compares. MeetsRowCriteria first computes the sale time and rejects rows with no date, then checks days, number and total. Rendering and the totals-row check are left to the caller in Scan. That is a string cut, a trim and a compare on every row of a file that can hold millions of rows. The day bounds are fromDay, raised to 0 if below it, and toDay + 1.0. DateText, however, rounds to the second, so a value a fraction of a second before the next day displays as that next day and falls on the wrong side of the bound.

The fields are fixed width and the wanted value is known up front, so I can list every byte pattern that would trim to it. CodeFields places the code at each offset inside a space-filled field of the given width. NumberFields also puts 0, 1, … leading zeros before the significant digits, as far as the width allows, and then places each result the same way. Both lists are small. Handed to FieldPatterns for that width, they become a direct test on the raw bytes, and a match means the same thing the trim and compare meant. The other choice is to keep trimming but make it cheaper. That still pays a per-row cost, and decoding nothing in the scan is the whole point.

Several edge cases fall out of the enumeration. An empty or over-long code yields no fields, so the product never matches, as before. An encoding failure leaves product_ empty as well. A number of all zeros reduces to empty significant digits. With zero leading zeros it yields nothing, and from one zero up it yields "0" through "000000" in every position. So a blank voucher field is never taken for zero. If the criterion is not all digits, number_ stays empty and nothing matches.

For the days I bound with FirstDayValueShownOn, the first day value that DateText shows on a given day. toDay + 1 is computed in std::int64_t so the largest int cannot overflow. The no-date check also moves to an upper bound taken from the first day value shown on kFirstDayPastCalendar. That value goes into pastCalendar_, while the lower side stays at -kFirstDayPastCalendar.

MeetsRowCriteria now puts the cheap tests that rule out most rows first: number, then total, then days, then the date range. The totals-row and rendered checks come last, because the function now decides those itself. HasProduct likewise checks its pattern before IsRendered. The header must drop HasNumber and digits_ and hold number_ and product_ as patterns. IsTotalsRow can compare a FieldKey with a field filled with spaces. Scan in the search file changes to match. It decides each totals row as it comes and scans again only when a product row turns up after a totals row of its voucher that had none yet. The old unordered_set of voucher keys gives way to a voucher set, and the hit ring moves into the result.

Tests should pin down product rows both before and after their totals row, results in file order, and that unrendered rows or rows of another voucher do not count. They should also cover vouchers with varied leading zeros and padding, a zero criterion against a blank field, and sale times a hair before midnight at both the from and to edges.